When a remote user connects over a VT220 or xterm terminal, keys like Home (sent as ESC [ 1 ~) and the application-mode arrows (ESC O A) are not treated the way the same keys on the local PC keyboard are. I want remote keys to behave the same as local ones. Any complete sequence that is not recognised should be discarded in full, not leak into the editor as stray characters.

The key decoder in this header looks sequences up in one table and sorts each match into complete, partial or none. A lone ESC becomes ESC once the escape time runs out, and ESC followed by a letter becomes that letter with Alt. Today that describes only the local keyboard. The caller's terminal sends its own forms, such as ESC [ 1 ~ for Home and ESC O A for the arrows in application mode. Those should go through the same table, and an unknown complete sequence should be dropped whole.

I don't want a second decoder for the remote side. Instead I'll add a Remote flag to KeyDecoder. It keeps the two places where the caller differs. ESC followed by a letter stays two keys, which is the editor's rule, not Alt. DEL stays DEL, because the terminal layer probably maps it where keys are read, and I still need to check that.

The decode routine must honour the flag, and the remote connection path must set it. The table needs the VT220 and xterm entries. Tests should pin down that ESC [ 1 ~ and ESC O A decode to Home and Up. An unknown but complete sequence should yield nothing. With Remote set, ESC x should give ESC then x, and DEL should pass through unchanged.